The installer leaves the per-application error file (.PrintError) writable by everyone and gives the generated printer interface script (VantraPrintvpxxTty) the set-user-ID bit. Both modes are wider than intended. The error file should be owner-writable and readable by all, and the interface script should be an ordinary executable. The installation checks should insist on these modes.

The shared SetupSandbox check that every install test goes through currently expects 0666 on app/.PrintError and 04755 on app/VantraPrintvpxxTty. It locks in the installer's present behaviour, so changing the installer alone would make every install test fail. The set-user-ID bit on a script generated from frontend/interface.sh.in probably buys nothing, since it is a shell script. The error file does not need to be writable by other users. I want 0644 and 0755 instead. I will set them in the installer's permission step and keep the exact checks in this helper, not relax them to a mask, so that any stray bit still shows up.

The tricky case is a reinstall over an existing tree. The new test that installs over a running installation calls ExpectInstalled only after the second install. That means the installer has to set these modes explicitly on files that already exist, and cannot leave them to whatever the file was created with or to the umask. I still need to check where the installer sets these modes.